After a request fails, the HTTP client's callers cannot reliably tell whether the peer may have acted on it. The two answers it gives today disagree: a connect time-out, or a request that never goes out at all, still counts as "may have arrived". Callers need one consistent account (never sent, answered, or reply lost) so they only treat a failure as uncertain when it really is.

Right now HttpClient answers the question twice. lastReplyLost() reports the m_lastReplyLost flag: the request went out whole and no whole reply came back. lastRequestMayHaveArrived() only lists error codes: it is true unless m_lastNetworkError is ConnectionRefusedError or HostNotFoundError. So a connect time-out, or a URL the client never manages to send (an ftp scheme, for example), counts as "may have arrived", and failure_kind then goes on to read lastStatus and lastBodyStart as if the peer heard something. The upload code uses the other accessor, so the two callers reason differently about the same failure.

A longer list of network error codes would always miss some case. I would rather derive one three-way fate from the facts the client already records. If the reply was lost, the outcome is ReplyLost. Otherwise, a non-zero m_lastStatus means Answered, and that includes error statuses. Anything else is NotSent. Both accessors go away. failure_kind tests for NotSent, and upload_code tests for anything other than ReplyLost. The table test switches from the lost flag to the expected fate and gains an unsupported-scheme case that must come out NotSent, next to connection refused and connect time-out.